Reading large spreadsheet XML is slower than it needs to be. Worksheets hold long runs of cell start tags that are byte-for-byte alike except for their attribute values, and the scanner still parses every one of them from scratch. Tags like this should be read faster, with the same element name, attributes and values reported as before.

At present scanStartTag calls scanPlainStartTag on every tag. When that fails it falls back to scanAnyStartTag, and when it succeeds it runs repeatedAttribute to check for duplicate names. Each call scans the name and every attribute, builds m_tag, m_offsets and m_lengths, and then compares names against each other. For spreadsheet cells this repeats the same work thousands of times in a row. My plan is to keep the last plain tag that had attributes as a shape: its raw bytes, where each value starts and ends within them, the NUL-ended names, and the offset and length tables with the value slots left at zero. A later tag is then taken by memcmp of the shared bytes, reading only the values with the same kPlainValue run the plain scan uses. A full cache keyed on the name would be heavier, and one remembered shape is enough for runs.

Because a match has the shape's names, repeatedAttribute can be skipped; the shape is recorded only after a tag passed that check. The edge cases are tags cut off at n, capped at kPlainTag, and values containing bytes the plain run stops on. In every such case the match must fail and fall through to the plain scan. Tags without attributes are never kept. m_tag has to be sized to kPlainTag before the copy, and the shape cannot hold more than the plain scan would. A test should feed a run of alike cells that contain differing values, a shape change in the middle, a truncated tag, and a self-closing variant, and check that the reported values and the empty flag are right each time.